Link rule suggestion fails on listing pages whose links all have short text, such as a table of contents of chapter names like "第12章". Only links with a headline's text count when the feed group is sought. So a page made only of short chapter links gets "no feed group", even though its chapters plainly form a list that changes from one page to the next. Such pages should still yield a feed. A first page with no text links at all, for example image-only links, should still report noFeedGroup.

FindListingFeed today builds a PageTree and a Places for each of the two pages. Both use HasHeadlineText to decide which anchors count. TreeOf counts headline links per element and sums them up through the parents. PlacesOf skips any anchor that fails the test before it walks up to the item. Everything after that, including grouping, the checks on the second page, and the confirmed and unchanged flags, starts from those chosen anchors, though the set of links kept for each page holds every anchor. When no link passes HasHeadlineText, as on a page of short chapter names, no group of two or more forms and the function returns nullopt. The suggestion then fails with noFeedGroup.

I don't want to loosen HasHeadlineText itself. On ordinary news listings, the short links (home, nav, tags) are exactly what it is meant to keep out of the feed. Letting them in everywhere would spoil results that work today. What I want is a fallback. First try with the headline test as now. Only if that finds nothing, run the same search again with every link that has any text counting as a headline. To do that I pass the test into TreeOf and PlacesOf as a plain function pointer, a HeadlineTest type over ListingAnchor, beside HasHeadlineText. The whole body of FindListingFeed moves into an internal FeedOfHeadlines that takes the test. FindListingFeed then becomes two calls: HasHeadlineText first, then HasAnyText, which checks textBytes > 0. A plain function pointer is enough here because neither test needs any state.

Edge cases. The fallback runs only when the first pass returns nullopt, so any page that finds a feed today gives the same result. A page with only image links still has textBytes of zero on every anchor, so both passes fail and noFeedGroup remains. In the fallback the nav link "首页" also counts as a headline. Since it sits alone in its own div, it should not join the chapter group. The test has to show that only the four chapters come out. I should also look at whether the other nullopt paths inside the body can now be rescued by the fallback when the headline pass found something and then rejected it. That is probably fine, but it is worth a thought.

Other changes. The header comment on FindListingFeed has to describe the second reading and say that nullopt now means no group of two or more links even so. The existing failure test used "one"/"two" links as a case with no headline text. Under the fallback those would form a group, so that case should become image-only links whose comment says no link with any text.

A new test should build two pages, each with a nav home link and a ul of four GBK chapter links "第N章" whose numbers differ between the pages. It should assert that a suggestion is found, that firstPageLinks has four entries, and that held matches the expected count. That pins down both that the fallback fires and that the nav link stays out.